When a response announces its body with Content-Length, the async HTTP connection receives every chunk into the shared read buffer and then feeds it to the response reader, which copies it into the body. Large downloads therefore pass through an extra copy. The body should land in its final storage directly. Separately, a huge announced length should not reserve that much memory up front before the data is actually arriving.

Today ReadResponse always hands async_read_some the responseData->readBuffer, and OnResponseData passes those bytes to reader.Feed, which parses them and appends them to body_. In the fixed-length body state there is nothing left to parse, so that trip is pure copying. I want the reader to expose the free tail of body_ while it is in FixedBody, as a pointer and a size capped by remaining_. The connection reads straight into it and then tells the reader how many bytes it got, so the reader can resize body_ and decrement remaining_. Chunked and read-until-close bodies, and the head itself, still need the reader's state machine, so they keep the existing Feed path. The window comes back empty whenever the reader is not in FixedBody.

The callback has to know which buffer the read used, so I capture inPlace in the completion lambda and pass it to OnResponseData, and update the declaration to match. The end-of-stream and error branches come first and stay as they are. OnHeadEnd currently reserves the full announced length. I cap that reservation and let the window grow capacity as bytes arrive, so an announced-but-unsent length doesn't allocate by itself. A test should feed a head with part of the body, then write the rest through the window in pieces. It should check NeedMore then Done, the assembled body, and an empty window afterwards.